Left and Right arrow keys in the text pane move in logical text order, so in a right-to-left paragraph they run the wrong way on screen. Selected text also cannot be dragged to move it within the pane. Both should work the way they do in QPlainTextEdit.

Today movedPosition knows only logical moves. PrevChar and NextChar step backwards and forwards in the text, while the word, row and vertical moves are worked out separately through the layout and verticalTarget. The arrow keys probably map straight to PrevChar and NextChar, which is wrong for right-to-left paragraphs. I'll add Left and Right to the Move enum and send both to a new visualTarget. It asks the layout whether the caret's line is right-to-left, via isRightToLeft and lineOf. If so, Left goes forward in the text and Right goes back, as QPlainTextEdit does. I keep the logical moves because Backspace and Delete still need them. The key handling then has to use the new moves, and tests should pin Left and Right on both left-to-right and right-to-left lines, including at line ends.

For drag-and-drop, the header needs state: a m_mightStartDrag flag set on a press inside the selection, and an optional m_dragging span holding the dragged range. dragSelection starts the QDrag. moveText handles a drop back into the same pane, so a move becomes one edit. The drop target must be adjusted when it lies after the removed range. Dropping inside the range itself should probably do nothing. A test should check that a move places the text correctly whether the drop lands before or after the original range.